The helpers that grow and free large, once-filled arrays (mapped directly with huge pages on Linux, C heap elsewhere) live privately in the mesh loader, where only the remap table can use them. Decoded PNG images are filled the same way, front to back, and should get the same fast first touch and copy-free growth. The helpers need to be shared, with unchanged behaviour.

Right now LargeResize and LargeFree sit at file scope in this loader, next to the sys/mman.h include that only they need. On Linux, LargeResize maps a fresh anonymous block when given null, otherwise calls mremap with MREMAP_MAYMOVE, returns null on MAP_FAILED, and advises MADV_HUGEPAGE over the new size. Elsewhere it falls back to realloc. LargeFree ignores null and otherwise calls munmap with the size, or free. The image decoder wants exactly this, and copying the code would let the two copies drift, so I am moving the definitions into their own source file with a small header and including that header here.

The header has to carry the contract callers depend on: null means out of memory and the old block is left as it was, which holds for both mremap and realloc failure, and a block is always resized and freed with its current size because munmap needs it. The growth template below, which makes room by at least doubling, keeps calling the same names, so only the include changes in this file. The build also needs the new source file compiled into whatever target holds both the loader and the decoder. A test should check that growing from null and then growing again keeps the earlier contents, and that freeing a null block does nothing.